The server answers every emoji-pack query with "not available", so clients never get custom emoji or stickers from it. It should instead publish packs found under its data directory, signed so clients can trust them. That way a new account's sticker and emoji caches get filled from the server.

Today `start` opens the blob store under `data_dir + "/blobs"` and then retention. Nothing loads emoji packs. The pack handlers for frames 18 and 19 live in the blobs code and always reply 144 or an empty 146 page. I am moving pack handling into its own unit, which owns a `packs` array of two shared pointers on `qvs_ctx`: pack 0 is the custom emoji and pack 1 the stickers. Here I only need to load them at startup from `data_dir + "/packs"`, passing `keys` so the published packs can carry a signature the client checks against its pinned key.

I deliberately do not fail startup on the result of `qvs_packs_open`. A server with no packs directory, or with a bad pack, should still run and just keep answering "none" for that slot. That differs from the blob store, where an open failure does stop startup. The client side also needs a fix: its worker mapped pack 0 to stickers, and that has to match the server's numbering. A test should copy the built sticker pack into a fresh server's `packs/stickers` directory. It should then check that a new account's sticker renderer reaches that version and that a known entry resolves.